When the user applies over-clock edits or asks for an over-clock read while the background watch is reading the hardware categories, the request waits until the whole current category has been read. That can be many items on the serial port. The wait should only last until the item now being read is done, and then the watch should carry on from where it stopped. After a successful apply, the rows should also show what the board actually holds, since the board may have limited or refused a value.

Today RunRefreshRequest takes the pending array bits and calls RefreshArray for each category. RefreshArray holds the port through every item of that array, so an Apply, a Power request or a pending over-clock refresh can only run between categories. The existing test says exactly that: an apply waits for one category of the watch, not for all of them. With several items per category this is a visible delay. An apply also reports OnApplied without reading anything back, so a value the board clamped still shows as typed.

I want the watch read to be resumable. I plan to split RefreshArray into a RefreshArrayPart that keeps its position in a small ArrayRead state (begun, next index, all-read-so-far). Before each item after the first, it calls a yield callback and returns false if asked to stop. RefreshArray becomes the non-yielding case, so its callers behave as before. The dispatcher owns one ArrayRead per watched array, in m_watchReads, so a category that was cut short is finished first and gets its own report. A request for that array that arrives in the meantime gets a full fresh read and a separate report. I prefer this to splitting categories into per-item requests: the read order and the one-report-per-category rule stay the same.

For the read-back, RunApplyRequest refreshes the over-clock arrays after a successful apply and before EndRequest, so no watch read can slip in between. It then reports OnApplied followed by OnOverclockRefreshed. I also want to record the value that was sent in each write result. The test should check the exact order of frames on the wire for both the apply case and the refresh case. It should also check that the interrupted category is reported exactly once.